In the assignability check, the 8-bit and 16-bit string cases each repeat the same logic: the reader must be a string of the same width, and the writer's bound must fit the reader's unless string bounds are ignored. The two copies can drift apart, and a fix to one could miss the other. I want that rule to live in one place. The verdicts and failure reasons for both widths must not change.

Today `assign` handles `String8Small`/`String8Large` and `String16Small`/`String16Large` in two nearly identical blocks. Each calls the width's bound helper on the reader and fails with `kReasonKindsDoNotMatch` if the reader is not a string of that width. It then calls the helper again on the writer, dereferences the result, and passes both bounds to `bound_ok` with `c.options.ignore_string_bounds`. On failure it returns `kReasonString8Bound` or `kReasonString16Bound`. The only differences are which helper is called and which reason comes back, so I can pull the body into a small free function. It takes the context, the writer's optional bound, the reader's optional bound and the bound reason as a `string_view`. Each case then becomes a single return. I keep it a plain function taking `const Context&` rather than a template over the bound helper. Passing the already computed optionals keeps the call sites readable and leaves the helpers alone.

One subtle point is that the writer's bound is now computed before the reader is checked, where before it was computed only after. The bound helpers probably just read the identifier, so this should not change anything, but I'll confirm they have no side effects. Dereferencing the writer's optional is still fine, because the switch has already established the writer's width. Existing tests on string assignability should keep passing unchanged. It is worth having cases that pin both reasons, the kinds mismatch between widths, and the ignore-bounds option for each width.